The door tiles don't fit in well on the map. The plain doors look pale and their leaves too thin next to the walls. The secret door is the worst. It paints a full-width stretch of wall with no jambs, so it doesn't read as part of the same set as the other doors. Its hidden-door outline is drawn dark on dark stone, so a game master can barely find it. I'd like the doors in darker, heavier wood, and a secret door that sits in a doorway like the others. It should look like wall to players, but its seam should stand out clearly to the GM.

Right now `DoorWood` builds its wood texture from a fairly light pair of browns. The closed and open doors draw their leaves with half-thicknesses of 15 and 13. On the grid those leaves look pale and skinny beside the stonework. The fix for them is a matter of tuning. I'll darken both wood colours, to 0x8A5228 and 0x4E2A12, and thicken the leaves to 19 closed and 16 open. Positions and rotation stay as they are, so the hinge placement doesn't move.

`PaintSecretDoor` has a structural problem. It never calls `Doorway`. It paints a wall rectangle across the whole cell width, `kCell`, using its own stone texture seeded with "Secret door". It then draws a horizontal seam through the middle and staggered vertical joints every 75 pixels. The dashed outline of the hidden door is a near-black pen at alpha 200 over grey stone. That explains both complaints. The tile has no jambs, so it looks unlike every other door. And the one mark meant for the GM is barely visible.

I'll start the secret door with `Doorway(p, false)` so it gets the same jambs as the other doors, with no threshold, since a threshold would give the door away. Between the jambs I'll paint a block of wall that overlaps each jamb by 2 pixels, with a half-height of 24. For the fill I'll reuse `JambStone()` rather than a separate texture, so the filler visibly matches the jambs it sits between. I'll shift the texture brush by (31, 17) so its grain doesn't simply continue the jamb pattern, which would look pasted. I considered keeping the old staggered two-course joint pattern. In a block this short, a single course with vertical joints every 54 reads more like the jamb blocks. The joint loop stops once x comes within 20 of the right edge, so no thin sliver of block appears at the end.

The GM's marker becomes a 3-pixel dashed rectangle in a pale gold, 0xE8D8A0, inset 9 by 8 from the wall block. I draw it after `ShadeLinear`, so the shading can't dull it. The light colour on dark stone is what makes it findable at a glance. The loose stone that opens the door becomes a 16 by 16 rounded square, vertically centred on `kMiddle` and set 34 in from the right edge of the wall block. It is drawn with `FillAndOutline` like the other shapes, instead of a bare `fillRect` with a separate outline. Its right edge ends at 18 in, so it stays clear of the dashed outline at 9 in.

The stone-colour literal and the "Secret door" texture seed are no longer used here. I'd expect nothing else depends on them, but I should check that the seed isn't referenced elsewhere and that `JambStone` is reachable from this function. Other tiles in the set are being darkened and retuned in the same pass. I should look at the doors beside them afterwards, to make sure the new wood still sits well against the floors.

A test should render every door tile and confirm the images have the expected cell size and are deterministic across runs. For the secret door, it's worth pinning that a pixel on the dashed outline is close to the light seam colour. It should also check that pixels in the jamb area match what `Doorway` produces for the other doors, so the secret door keeps sharing the doorway frame.